When a launch goes wrong, the debug output starts with the product search and never says which launcher version ran, on which Windows, with what rights or session, under which code page, or with what command line. Support asks these first, so the output should begin by stating them, with "?" for anything the system does not report.

Today WinMain passes GetAnsiCommandLine() straight into CutCommandTail and RunLauncher inside the try that catches std::bad_alloc. I want to read the converted command line once and trace an opening line from it before RunLauncher runs. That call has to sit inside the same try, because building the line allocates, and running out of memory should end the way it does now: the "out of memory" trace and exit code -1. The fact-gathering goes into a TraceStart next to RunLauncher, and the text comes from a DescribeStart in the diagnostics code. That keeps the formatting testable through the fake platform layer, including "?" for an unreadable version, an unknown Windows version and a negative session id. The test should pin down the exact line, with the command line last and as received, before its tail is cut.

Pulling in the file-version and system-facts readers, plus std::to_string formatting, probably brings in more of libstdc++'s throw helpers. So I'll move the __verbose_terminate_handler override out of this file into a separate GCC-runtime file that also replaces those helpers. That leaves this file needing only <new>, not <cstdlib>. The existing SessionFacts test initializers probably also need the new session id field.